The five bonus parameter keys (CHARGE_BONUS, MELEE_BONUS, DEFENCE_BONUS, ARMOUR_LEVEL, HONOUR_LEVEL) are spelled out separately in the statistics view and in the column-building code. Keep them in one place, so both always read the same parameters in the same order.

StatisticsLine builds each unit's line as caption, a tab, then five comma-joined values from GetParamValue. It looks them up with a local array, bonuses, that duplicates kColumnKeys in the column code, where UnitColumns does the same lookups. Two hand-written lists can drift apart. If someone renames a key or reorders columns in one, the statistics line and the unit columns disagree, and nothing flags it.

I'll put one inline constexpr array of the five keys in the columns header, next to EfficiencyRating. The keys are pure catalogue data, so they belong there, not in the view. UnitColumns will iterate it instead of its anonymous-namespace copy. The statistics file includes the header and indexes it in its existing 0..4 loop. Output should stay byte-identical. A test should compare StatisticsLine's bonus field against the first five entries of UnitColumns for the same unit.